The window's global record currently holds state that is not really about the window: the character set and code page, the clock choice, the processor facts and the log. As a result the microsecond clock, the logging code and their tests all depend on window state. Anything that only wants the clock or the log has to reach into the window record. I want that runtime-wide state kept apart from the window's own record. The window should still set it during start-up, and clocks and logging should keep behaving exactly as they do today.

Today `GetMicrosecondCount` reads `g_windowSystem`. It uses the time-stamp counter only when asked (`useCpuCounter == 1`), when `hasTimeStampCounter` is set, when `timeStampFrequency` is non-zero, and when `record.initialised` is set. Otherwise it falls back to the performance counter if it is chosen and has a frequency. The gate on `initialised` ties the clock to the window's start-up flag. That is the coupling I want gone. The clock needs its own permission bit, `timeStampCounterAllowed`, in a `ClockChoice` inside the new runtime record `g_runtime`. The processor facts and `LogState` move to that record as well.

I prefer a separate record to keeping the fields on the window record behind accessors. A separate record lets the clock code and its tests include only the runtime header. The window code reaches the runtime state through `RuntimeClockChoice()` and `RuntimeLogState()`. `ClearWindowSystemRecord` now has to reset `timeStampCounterAllowed` alongside the performance-counter fields and the log's indent, mid-line and on-screen state. Start-up probably has to set the new allowed bit wherever it used to set `initialised`; that still needs a check. Fixtures that reset `g_windowSystem` also have to reset `g_runtime`, or clock and log state will leak between tests.

This clock test must keep its meaning. With the allowed bit at 0, a deliberately absurd `timeStampFrequency` of 3 must not be used, so the reading stays 5000000 µs from the fake clock. That holds both with the millisecond timer and with the performance counter at 10000000. With the bit at 1 and a 1 GHz frequency, the CPU-counter and non-CPU-counter paths must agree. The test saves and restores `g_runtime` rather than the window record.